The keyboard tests for the editor window under wine prove that the menu key and Shift+F10 open the window's menu. No test takes the keyboard all the way through a restore. A keyboard-only user's path is to open the menu with the menu key, pick "Backups...", move to the newest backup, press Enter for Restore, and answer Yes in the confirmation box. That path is never exercised end to end, so a break anywhere in it would go unnoticed. I want a test that does the whole journey with keys alone. It should check that the file on disk is back to the backup's bytes, that the window shows the restored value, and that the dialog has closed.

Today the keyboard tests stop at the menu. They use MenuUser to watch the popup and pick an item. Once "Backups..." is chosen, the backups dialog runs modally, and the test thread is stuck inside the window's message loop until it closes. After that comes the real question box, which is also modal. So the keys for the dialog and for the question box cannot come from the test's main thread. They have to come from a second thread that sends system input to whichever window is in front.

That is why typing through SendInput matters. SendInput is callable from any thread and goes to the foreground window. MenuUser already builds a key-down and key-up pair this way inside its press. I'll move that into a shared typeKey in user_input so the new test and MenuUser use the same code. Posting WM_KEYDOWN to a known HWND would need the handles up front, and it would skip the dialog's own keyboard handling (Down moving the list selection, Enter pressing the default button). That handling is exactly what I want to exercise.

The helper thread must wait for each step rather than race ahead. I'll write a small waitFor that polls a condition every 25 ms, up to 200 tries. On top of it, waitForForeground waits until the foreground window has a given class and a given owner. I use it first for kBackupsFormClass owned by the editor dialog, then for "#32770" owned by the backups window. After pressing Down, the thread waits for the "Restore" button to become enabled before sending Return. The button is probably greyed until a row is selected, and sending Enter too early would do nothing. Every wait is allowed to fail: the thread just returns, so the test reports an assertion failure instead of hanging. The `asked` flag records whether the question box was really reached before 'Y' is typed.

For the data, the test builds a character file with strength 30 and notes those bytes as the expected backup. It then reads the file back, sets AttributeBlock[0] to 31 and saves it, which probably leaves a backup of the strength-30 version. That needs the charfile header and a temp folder. The test opens the file through the dialog, asserts there were no errors, and puts focus in Edit2, the names edit. The menu key must still reach the window menu from there.

The test should pin down several things. The menu was seen. The question box was asked. No backups window remains afterwards. The file bytes equal the backup. ListView1 cell (2,1) reads "30" again. No error was raised along the way. MenuUser's retry wait for the menu to vanish also drops from 2000 ms to 1000 ms, which keeps an extra Escape from adding delay. The right-click helper in the backups-menu tests moves into user_input as rightClickAt, so the backups driver can open the real context menu too.